Streamed sounds need a way to top up their buffer queue once per frame, but the audio engine has no per-frame hook for them. Today it only tells registered objects about engine-wide events such as a lost device or the engine's destruction. Objects should be able to opt in and out of a per-frame callback driven by the engine's Update. When the engine fails or goes away, it must stop calling them.

Right now AudioEngine::Update checks the backend and enters critical error on failure, and otherwise just returns true. The only fan-out to IVoiceNotify objects is through notifySet_, which covers OnCriticalError and OnDestroyEngine. A streaming sound that wants to refill its queue each frame has nowhere to hook in. I'll give IVoiceNotify an OnUpdate with an empty default body, so existing implementers aren't forced to change. I'll also keep a separate updateSet_ with RegisterUpdate and UnregisterUpdate. I'm not reusing notifySet_ because most registered objects are not streamed and shouldn't be called every frame. Opting in also shouldn't depend on also wanting lifecycle events.

Update only calls OnUpdate after the backend check passes, so a failing Update skips the callbacks. An OnUpdate may unregister itself or another object, so I'll iterate over a copy of the set. Before each call I'll check that the object is still in updateSet_, so nothing removed mid-loop gets called. Objects added during the loop wait until the next frame. UnregisterNotify should also remove the object from updateSet_. It's probably called from destructors, so a dead object shouldn't linger there. EnterCriticalError and the destructor clear updateSet_ after sending their notifications.

A test should pin down several things:
- OnUpdate runs once per successful Update.
- It doesn't run after a critical error.
- Unregistering a peer inside OnUpdate stops that peer's call in the same frame.
- UnregisterNotify also stops updates.